Every test executable is supposed to run against its own throwaway config, cache and data folders. In practice, settings written during tests end up in one shared file under the real home folder and persist across runs, so tests leak state into each other and into the user's home. Each run should stay isolated and leave nothing behind.

The shared test main creates a temporary home with QTemporaryDir and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it. It then also calls QStandardPaths::setTestModeEnabled(true). In test mode Qt ignores those XDG variables and resolves locations to its own fixed test folders under the user's home. So the private folders go unused, and anything QSettings writes lands in one settings file that outlives the temporary directory and is shared by every run and every test binary.

The fix is to stop enabling test mode and rely only on the environment variables. They are set before the QApplication is constructed, so they are already in place whenever a location is resolved. I'll rewrite the header comment so it no longer claims test mode is used and explains why it is avoided, so nobody turns it back on. The QStandardPaths include probably becomes unused and needs a look. A useful test would check that QStandardPaths config, cache and data locations all resolve inside the temporary directory, and that a QSettings value written in one run is absent in a fresh run.